The F distribution has no panel series for the grid walk. The Normal, Cauchy, Beta, Chi-square and Student kernels already have one. So F grids never get the cheaper series-based panel error bounds, and nothing checks that their walks or halving decisions agree with the plain evaluated walk. F grids should use a series wherever the density is in its direct form and well inside the double range. The F walks should then be covered by the same walk, halving and bulk-generation tests as the other families.

FFamily's grid description currently passes no panel-series hook where the other families pass theirs. The F walk therefore always evaluates the density. Beta's series builder does its own binomial convolution and Cauchy bound. I'm cutting that back and moving the shared work into PanelSeries.h, which Beta, Cauchy and ChiStudent now include. The F density ratio f(x+t)/f(x) is (1 + t/x)^((n-2)/2) times (1 + n t/(n x + m))^(-(n+m)/2). That is a product of two powers, so I'll hand it to TwoPowersSeries instead of writing another convolution. I only have to supply the listed-precision bound and the guards.

The guards need care. The series is valid only where FDensity takes its direct form over the whole span, up to x + span + SimpsonStep. The numerator and denominator bit counts must fit within Room at that far end. I also require n ≥ 2, m ≥ 1, n + m ≤ 2046, x in (0, FLimit], and span ≤ 1. Since the density has one peak, checking the smaller of its two end values against 1e-280 keeps the span away from underflow. F(1, m) goes through Student instead and walks no F grid, so excluding n = 1 costs nothing.

In this test file I'll include F.h and add walks for F(5,8), F(2,3) and F(120,300) from 0 to 50. Their expected masses are 0.99, 0.95 and 0.999. Those cover a peaked case, the n = 2 edge where the first power vanishes, and a narrow peak far from 0. I'll also add F(5,8) to the DecidedHalvings kinds so every quantile matches the evaluated walk, and to the bulk-generation inverse cases.